The folder browser reads folders straight from the operating system with its own opendir/readdir code, so tests cannot drive it against an in-memory file system. The file system layer should be able to list the folders directly inside a folder, with hidden ones optional, so that the browser can go through it and tests can check it.

The folder browser's subfolderNames opens the folder with opendir, skips "." and "..", and treats links and unknown entries as folders when fstatat says so. It always returns hidden names too. currentFolder calls getcwd directly. I want both to go through host::FileSystem. That means FileSystem gains a listFolders(folder, hiddenToo) call, which the native file system and the test double MemoryFileSystem both have to implement. The browser keeps its current fallbacks by catching RuntimeError: an unreadable folder gives no names, and the current folder falls back to "/".

For the memory double, the folders directly below a folder are the stored folder keys under that folder's path plus a slash whose remainder has no further slash. The test should add a nested folder, a hidden folder and a file. It should then check that a trailing slash is accepted, that hidden names appear only when asked for, that the file is never listed, that "/" lists the top folder, and that a missing folder throws PathNotFound.